The user notifications page can be closed, and the repository it owns deleted, while a request is still in flight. Today each repository call is a coroutine member that reaches the backend through the object after every suspension. If the object is gone when the reply arrives, the call resumes against a dead repository. I want fetching notifications, fetching the unread count, marking one read, and marking all read to keep working when the owning page and its repository are torn down mid-request. The public methods and their results should stay as they are.

Right now getNotifications, getUnreadCount, markRead and markAllRead on UserNotificationsRepository are coroutines declared as members. Their frame holds `this`, and each `co_await m_backend...` goes through the member reference. So after resumption the body reaches into the repository. getNotifications also goes on to build the item list after the await. The BackendClient is process-wide and outlives every page, but the repository belongs to a page that can be deleted while the request is out. That is the lifetime hazard.

The questions repository already works around this by binding `BackendClient &backend = m_backend` to a local before the first await. I prefer to go further. Each body moves into a free coroutine inside a `run` namespace nested in an anonymous namespace that takes `BackendClient &` (and any arguments) by parameter. The member functions stop being coroutines: they just return the Task from the free function. That way no coroutine frame ever captures `this`, and a future edit can't quietly reintroduce a member access after an await.

The same shape is being applied to the admin notifications and administrators repositories, and the questions repository is switching from its local-binding comment to this form, so the comment wording should match across them. markRead takes the id by value, and the wrapper moves it into the free function so the frame owns its copy. The query details stay untouched: ordering by created_at, the limit of 200 on the list, the unread filter with limit 100, and the two RPC names.

A test should start each call against a controllable backend, delete the repository before the reply arrives, then complete the reply. It should check that no crash occurs, that the items or count come back correctly, and that the mark RPCs are issued, markRead's with `p_notification_id` set.